A prepared statement on the shared PostgreSQL database misbehaves when it is reused. Once a blob has been bound to a parameter, that parameter keeps the binary type after reset, and even after text is bound to it directly, so the next execution sends text as bytea. Failure messages are also uneven. Opening a connection can report "cannot open …:" with an empty reason, and a prepare on a dropped connection hides whatever libpq said. Reused statements should bind each value with its own type every time, and every failure should give a non-empty reason.

The statement class tracks three arrays per parameter: values_, formats_ and types_. The constructor fills types_ once. A parameter the SQL text uses gets type 0, so the server infers it, and an unused one gets TextType, because the server refuses a parameter with no type. set() only touches types_ when the format is 1, where it writes ByteaType. reset() clears the values and formats but leaves types_ alone. So after bindBlob on a parameter, binding text there again, with or without a reset in between, still sends ByteaType with a text format. That is the actual defect. I can easily see a statement reused in a loop hitting it when one row carries a blob and the next does not.

My fix is for set() to always decide the type from the format: ByteaType for binary, otherwise whatever the parameter's default is. The default depends on whether the text uses the parameter. That means the `used` flags from postgresPlaceholders have to outlive the constructor, so I keep them as a member, used_, indexed by parameter number from 1. I also want the constructor and reset() to share one routine that clears values, formats and types together, so the two paths cannot drift apart again. Patching reset() alone would leave the rebind-without-reset case broken, which is why set() has to change too.

The error text is built in five places, and they disagree. The step path and send() fall back to "the database connection is lost" when the message is empty. The execute path has no fallback. The open path would print an empty reason after the colon. prepare() ignores libpq's message entirely. I'll have one helper that takes the result and the connection, prefers the result's message, trims trailing newlines and spaces, and returns the lost-connection text if nothing is left. Every site then throws what it returns. In prepare() this means a real libpq reason shows up when there is one, and the old fixed text still appears when there isn't.

atoiOf is a private from_chars wrapper for PQcmdTuples. The project now has a shared number-parsing header, and its leadingInt32 presumably returns an optional. Using it with value_or(0) keeps the current behaviour: an empty string from a statement that reports no count still gives 0. I should check how leadingInt32 treats a null pointer and trailing text before relying on it.

hasTable is implemented twice, once per engine, each with its own catalogue query. tableNamesSql already exists on both engines, so Database::hasTable can search tableNames() and the virtual can go from DatabaseEngine, SqliteEngine and this class. One difference to note: the SQLite listing excludes names starting with "sqlite_". hasTable will therefore stop reporting internal tables. That is fine if callers only ask about the program's own tables, but the call sites deserve a look. The PostgreSQL query is the same schema filter as before.

Tests should bind a blob to a parameter, reset, bind text to the same parameter and check that the statement runs and compares as text. A second test should rebind text over a blob without any reset. A third should use a statement whose text skips a parameter number and check it is still accepted after a reset. Further tests should confirm that a failed open never ends in an empty reason, that changes() is 0 after a SELECT, and that hasTable agrees with tableNames on both engines.